Several modules keep their run-long state in loose file-scope variables, and each has a reset function that clears them one by one. The frame watch is a clear case: ResetFrameWatch must name every counter, timestamp and state it tracks. Adding a new field means remembering to reset it too, and forgetting it leaks values from one run into the next without any warning. I want each module's reset to be complete by construction, so a fresh run always starts from the declared defaults. Reporting, heartbeats and slow-frame detection must behave exactly as they do now.

Today the frame watch keeps ten file-scope statics: Watching, FrameStart, StateAtStart, ReportedState, LongWorkCalls, LongWorkKind, Frames, Slowest, SlowestState and LastHeartbeat. Each has an initial value at its declaration, and ResetFrameWatch repeats those values by hand, one assignment per field, with two of them chained. Right now the two lists agree. Nothing enforces that, though, so any new field or changed default has to be edited in two places.

My fix is to move these fields into one struct. The member initializers become the single statement of what "fresh" means, and the reset becomes one assignment from a default-constructed value. I keep the struct and its single instance inside an anonymous namespace so they keep internal linkage, as the statics had. Every use then goes through that instance. Report, Heartbeat, FrameWatchStart, the begin and end hooks, and FrameWatchLongWork keep their signatures and logic, including the SlowFrameMs and HeartbeatMs checks and the STATE_PROGRESS exclusion from the slowest-frame record.

I considered two alternatives. One is to keep the loose statics and add a comment telling people to update the reset, but that only restates the problem. The other is to make the watch a class with member functions, which would mean rewriting the callers of these free functions for no behavioural gain. The struct approach changes only how state is stored and leaves every call site alone.

I have to check the edge cases against the old reset values. Watching goes back to false, so after a reset nothing is reported until FrameWatchStart reads QUARROW_FRAME_WATCH again. That matches the current behaviour. LastHeartbeat returns to 0, and FrameWatchStart sets it from PlatformClock, as before. ReportedState and StateAtStart both return to STATE_NONE, so the first watched frame after a reset reports "state %d" whenever State differs from STATE_NONE. LongWorkKind returns to an empty literal, which is a plain pointer copy, and LongWorkCalls to 0, so the "begins" line fires again on the first long-work call of a new run.

The same cleanup belongs in the other modules that share this pattern. The FPS counter's window start and frame count get the same treatment. So does the pending-message list, whose reset used a memset, and the world pass state. That last one includes the shown-cell vectors, which were freed by swapping with empties. Assigning a default struct probably releases their storage as well, but I want to confirm that the move-assignment actually drops the old buffers. Its scattered prepared-view fields get folded in too. Nearby test tooling that wrote globals such as chests, cells, day time and the camera directly needs to move to setter calls. I should check each of those callers against the setters it now uses.

A test should start the watch with the variable set and drive several frames and some long work. It then resets and starts again, and checks that the first heartbeat of the new run shows zero frames, 0 ms slowest and STATE_NONE as the state. It should also check that a state line and a long-operation "begins" line appear again. A second case should confirm that without the variable set, nothing is reported after a reset.